Turning pattern matches into candidates and resolving overlaps costs more than it should on hot paths. Each candidate is built through an out-of-line call and copies a full kind. During resolution, every candidate's label is looked up again to get its priority. The aim is cheaper candidate creation and overlap resolution with identical winners.

Right now `add_pattern_candidate` is defined out of line next to `require_compiled`. It takes a whole `EntityKind` by value and builds the candidate with an aggregate `push_back`. Callers only ever have a tag to pass. So I'll make the function inline in the header and have it take a `KindTag`. It will `emplace_back` a default candidate and set `detector`, `kind.tag`, `start`, `end` and `confidence`. The out-of-line definition goes away, and callers that pass an `EntityKind` will need a look.

On the resolver side, `rank` calls `detector_priority` for every candidate. A detector's candidates usually arrive together and view the same static label text. So `winners_by_start` can cache the priority and read it again only when the view changes. I compare both data pointer and size, not just the first byte or the content pointer, so prefixes of one buffer and empty views still get their own lookup. `compare_candidates` keeps reading the priority per call. The test needs to pin down two views of one buffer that differ only in length, in both orders, plus an empty label followed by a real one, checked through `resolve_overlaps` and `resolve_and_filter`.